The decoder's memory bound and its pixel bound disagree. The pixel bound lets in pictures of up to 64 M pixels, but libjpeg's memory is capped at a fixed 128 MB, which its own comment says is enough for about 40 megapixels of progressive colour. So legal pictures are refused with a "needs more memory" error, depending on their layout. The memory bound should follow the pixel bound, so that any picture within the pixel bound decodes whatever its layout. A fuzzing harness with a 512 MB budget also needs a way to ask for a smaller pixel bound, and the memory bound should shrink with it.

Today the header has two independent limits. kMaxPixels refuses pictures of more than 64 M pixels before anything is allocated. kMaxDecodeMemory is a flat 128 MB that the decoder sets as libjpeg's max_memory_to_use when it creates the decompressor. The 128 MB covers the whole-picture coefficients of a multi-scan file, which are 2 bytes a pixel per component, so 6 for unsampled colour, plus 3 bytes a pixel when two-pass colour mapping runs. That is far short of what a 64 M pixel picture can need. Such a file gets past the pixel check and then fails with JERR_NO_BACKING_STORE. In effect the real bound depends on layout and is hidden behind the memory figure, not the one we document.

Rather than pick a bigger constant, I want the memory bound computed from the pixel bound. Then it refuses nothing the pixel bound admits, and a smaller pixel bound gives a smaller memory bound. The worst case is 9 bytes a pixel: 6 for three unsampled components plus 3 for quantization. Four-component files are not converted to RGB, so they do not add to that. Pixels also have to be counted after padding to blocks. Each side rounds up by at most 31, and the padded area is largest for the longest and narrowest picture. Its long side is capped by libjpeg's maximum dimension, which I'll name kMaxSide = 65500 and check against JPEG_MAX_DIMENSION in the implementation. On top of that I add 32 MB for the row buffers. A static_assert should check that the result exceeds 9 × kMaxPixels and stays below 0x7FFFFFFF, because max_memory_to_use is a long, and a long is 32 bits on Windows.

For the harness, TDecodeOptions gets a MaxPixels field that defaults to kMaxPixels. ReadHeader takes it, clamps it to kMaxPixels so a caller can only tighten it, sets max_memory_to_use from it before jpeg_read_header, and checks the picture's pixel count against it. The constructor then no longer sets the memory bound itself. The JERR_NO_BACKING_STORE message should report the bound actually in force, read from Info->mem->max_memory_to_use. To do that, GiveUp becomes printf-style and variadic. That also exposes the scan-count message passing the int kMaxScans to %ld, which should be %d. JERR_OUT_OF_MEMORY deserves a plain "not enough memory" message of its own. The kMaxScans comment should say "pixel bound", since the pixel bound now sets the largest picture. The fuzz target sets MaxPixels to 16 M.

Tests should pin down a few things. A 64 M pixel progressive colour file, unsampled and with Quantize on, should decode without a memory refusal. A picture just over a lowered MaxPixels should be refused as too large. A MaxPixels above kMaxPixels should not loosen either bound.